HEIF and AVIF files carry a coded colour description (primaries, transfer characteristics, matrix coefficients, range), but none of it is reported today. It should appear as ColorPrimaries, TransferCharacteristics, MatrixCoefficients and ColorRange. ColorSpace should also fall back to it before EXIF, so HDR and wide-gamut pictures get named correctly.

This fuzz entry point feeds arbitrary bytes to `vxa::ReadExif` with one `vxa::StreamFields` for the image stream. It does this once on the whole input and again on the subspan starting at the first "Exif\0\0" marker it finds, then calls `vxa::ReadIccDescription`. To get ColorSpace precedence right (ICC first, then the coded description, then EXIF), `ReadExif` probably has to write some of what it reads into the general section rather than only the image stream. So it now takes a second `StreamFields`, and this harness no longer compiles until it passes one.

I could keep a single-argument overload just for callers like this one. But then the fuzzer would not exercise the code that writes to the general fields, which is exactly what changes. Instead I declare a scratch `general` next to `image` and pass both to each call, so the two calls share the same pair. The harness asserts nothing. It only needs to build and to run both the whole-buffer parse and the marker-offset parse without crashing. Every other `ReadExif` caller still needs a look for the same signature change.